The settings layer is addressed with free-form section strings. Each calculator window passes in its own section name to read or write its digits and notation mode, and the toolbar reads and writes its X and Y keys straight from the store. A misspelled name fails silently: reads fall back to defaults and writes land in a stray section. I want the three calculators (Units, Inertia, Density) identified by which calculator they are, not by text. The toolbar position, default units and language offset should also go through the settings layer. Existing settings files must still read and write exactly as before.

Today `Settings::digits`, `setDigits`, `notationMode` and `setNotationMode` take a `QString` section. The settings module keeps its own `GlobalSection` and `UnitsSection` constants. The unit calculator window has a separate `SettingsSection` string, and `frmToolbar` holds a `ToolbarSection` string. In `restorePosition` it reads "X" and "Y" itself and feeds them to `StoredToolbarPosition`, and `savePosition` writes `TwipsText` values directly. So the same section names are spelled in several places. Nothing stops a caller from passing a name that no calculator uses. The existing `sections_do_not_mix` test only shows that different strings go to different sections. It cannot show that the strings are the right ones.

My plan is to give the settings layer a `Calculator` enum with Units, Inertia and Density, and have the per-calculator accessors take that instead of a string. Inside, I want one table that pairs every fixed entry with its section and key. Then "Inertia Calculator" and "NotationMode" are spelled only in that table, and small `read` and `write` helpers look the entry up. Shared string constants would be the obvious lighter fix, but they still let any caller invent a section, and the set of valid sections would stay open. The enum closes it.

Toolbar position joins the table through `toolbarPosition` and `setToolbarPosition`. These take pixels and keep the existing twips conversion, so `frmToolbar` just calls them with `pos()`. The language offset gets a read accessor. Default units can't be fixed entries because the key is the unit type. Only their "Default Units" section is fixed, so `defaultUnit` and `setDefaultUnit` take the unit type as the key. The unit calculator window and probably the other calculator windows need to move to the enum. Any remaining direct `SettingsStore` calls for these names still need a look.

A few details need care. The table is indexed by `int(entry)`, so its row order must match the enum's declaration order exactly. A reordering would silently write to the wrong key. In the mapping switches, the Density case breaks out to a final return. That keeps the compiler's exhaustiveness warning and still returns something for an out-of-range value. Default unit values carry trailing padding, so a value like "mm" followed by spaces must round-trip untouched, not be trimmed. Files already on disk must keep working: same section names, same keys, "True"/"False" for notation, and twips for toolbar coordinates.

For tests, the enum has to be declared as a metatype so `QFETCH` can carry it. I'll replace `sections_do_not_mix` with a data-driven test, one row per calculator with its expected section name. Each row sets digits to 3 and notation on. It then checks that the raw store has "3" and "True" under the expected section. It also checks that every other calculator still reports 6 digits and notation off. That pins both the names and the isolation between sections.

A second test covers the rest. Setting the toolbar to (674, 20) should store "10110" and "300" under "Toolbar" and read back as the same point. A padded default unit should be written under "Default Units" and read back verbatim. A raw "Language offset" of "100" in "Settings" should come back from `languageOffsetText`. The existing digits, flag and file-format tests only need their section string arguments replaced with `Calculator::Units`. Their expectations stay the same.